The changed-on-disk test only simulates another program rewriting the whole file. Logs and scripts usually change a file by adding a line at the end and leaving the rest untouched. A save should still notice that kind of change and ask what to do, and a test should hold that.

Today ASaveAsksAndEachAnswerDoesWhatItSays has the other program write "select 1\n-- theirs\n" through WriteAsAnotherProgram. That helper probably opens the file write-only, so it truncates and rewrites everything. This is the easy case for change detection. An append is subtler: the file grows but its beginning stays byte for byte the same, and it probably keeps its inode. If the check leans on anything that an append leaves alone, the test as written would never show it. Rather than add a separate test, I switch the existing one to the append case. The file starts as "select 1\n", so appending "-- theirs\n" leaves exactly the bytes the old rewrite produced. The Reload, Overwrite and Save As expectations further down should therefore still hold unchanged.

I add a small helper that opens with WriteOnly | Append. Like its sibling, it asserts that the open succeeds and that every byte is written, so a silent short write cannot make the test pass for the wrong reason. The test must still pin down the main point. With my own "-- mine" typed, Ctrl+S asks exactly once, and the question text matches. If a save after an append slips through without asking, that is a real gap in detection, not in the test. I would then need to look at how the on-disk state is recorded.